The flow-characteristic tests do not cover two cases. One is a curve at the point-count bound: at the bound it should be accepted, and one point past it should be refused. The other is a record that does not sit on its natural alignment. The solved field used to be written back through a reference, and nothing checks that the result stays the same when the record is at another address. I want tests that pin both behaviours down, the same kind of checks the booster, dryer, aftercooler and air-blow suites are gaining, so the routine cannot quietly regress on either.

The flow-characteristic suite already has RefusesCurvesThatDoNotFit. Its table holds 2 points, 0 points, a negative count, and arrays shorter than Points. It also checks that a longer array leaves the entries past Points untouched. It never reaches the upper limit on points, so a routine that accepted any count, or refused one below the bound, would still pass. SolvesEveryTargetOfEveryFluid runs every SolveCase, but only with the record where the compiler puts it. That proves nothing about the write-back of the solved field at an odd address, which is where the old reference-based write could go wrong.

For the bound I'm adding a row to the existing refusal table with tolvex::kMaxCurvePoints + 1 points and arrays of the same length. The arrays are long enough, so only the count limit can cause the refusal. I'm reformatting the table one entry per line so it stays readable. The accepted side needs a real solve at exactly kMaxCurvePoints. I'll build a gas curve with Gas(most, 0, 1, 0), S = 10, P1 = 0.5, and assert two things about the last point. The end pressure P2 should equal 1.0 and its flow should be 0.0, since P2 = P1 gives no flow. Checking the last index shows the loop filled the array right up to the bound. I'm using the constant from the library so the test follows the bound if it moves.

For the addresses I'm using the shared placed_record helpers that the other suites pick up. ExpectSameAtEveryOffset calls a lambda for each offset. Placed<TRyuryoCondInRec> copies e.rec to that offset, and Outcome gathers the return code together with the bytes to compare. I run it for every SolveCase under a SCOPED_TRACE with the case name. An Element of 5 points is filled through Fill. The comparison covers the record's own bytes, the out double seeded with kUntouched, and both 5-element curve arrays q and p. So the solved field written back, the output value and the curve all have to match at every offset.

These tests only compile once placed_record.h is included. They also need kMaxCurvePoints to be exposed in the tolvex namespace; I probably need to check where that constant is declared. I'm placing the new address test right after the solve-everything test, ahead of the search-step test.